When the service program is installed under a folder whose name uses 8-bit (non-UTF-8) letters, the systemd unit we write names that path with its raw bytes. A unit file is UTF-8 text, so systemd drops the ExecStart line and the service cannot start. The generated unit should name such a path in a form systemd reads back as the same bytes, so the service runs from any folder. A test should prove that systemd itself accepts it.

UnitQuoted wraps the program path in double quotes. It escapes backslash and double quote, and handles percent, because systemd would otherwise expand it. Every other byte goes through unchanged. So a Latin-1 byte like 0xC5 or 0xE5 lands in the file as-is, the line is not valid UTF-8, and systemd discards it. Control bytes and DEL also pass straight through, which is just as wrong. The fix is to emit any byte at or above 0x80, below 0x20, or equal to 0x7F as a \xNN escape with lowercase hex, and then continue so the byte skips the other escaping. systemd's quoted-string syntax decodes \x escapes back to the raw bytes, so the path stays exact. Re-encoding the name as UTF-8 would point at a different file. Newline now gets escaped too. The existing test that expects ServiceUnitText to reject an embedded newline still needs a look, in case that rejection happens only before quoting.

The new test builds a real folder named with bytes 0xC5 and 0xE5 in a QTemporaryDir and puts an executable script in it. It checks that the unit text contains the escaped path ending in KestovaService followed by a closing quote. It then writes a minimal unit holding a [Service] header, Type=simple and that ExecStart line, and runs systemd-analyze verify --man=no on it through RunProgram, which needs the platform/Process.h include. A zero exit shows that systemd parsed the line and found the program. The test skips when systemd-analyze is absent.